The boss fight countdown, drawn beside the health bar on the "SAFE" canvas, does not sit on the bar's middle row. It hangs below it, because its top edge is placed at the row's centre. The timer should be vertically centred on the bar's row, so that it reads cleanly next to the bar and lines up with the meter's frame. This should hold for both the Japanese and the default font faces.

At the moment drawCountdown calls drawText with E_ALIGN_CENTRE | E_ALIGN_TOP at (COUNTDOWN_X, COUNTDOWN_Y). COUNTDOWN_Y is 75.5, half a unit past BAR_Y of 57 plus half of BAR_HEIGHT of 36, so it is on the bar's middle row. Because the vertical alignment is top, the text's top edge lands on that middle line and the whole glyph run sits in the lower half and below. I want the text's centre on that row. The text is drawn at scale 1.0, one canvas unit per face pixel, so the offset I need is half the face's line height. I'll look the face up by the same name that style.face already uses (the Japanese face or NiceCapsBoldFont) through findFontFaceOrBase from ui/font_face.h, and subtract half of lineHeight from COUNTDOWN_Y. I'll also add a comment saying COUNTDOWN_X/Y is the countdown's centre.

I could hard-code a pixel offset, but that would drift if the face or language changes. Using the face's own metric keeps both faces right. If the lookup returns null, I fall back to the old top placement rather than dereferencing. The boss meter widgets are being reworked elsewhere to bracket the bar and leave its right end open for the countdown. A picture test should check that the countdown's pixels fall within the bar's row band to the right, and don't spill below it.